Gathering files for a new N4 dat archive can only be told to print its progress or stay quiet, and printing always goes to standard output. Callers should be able to choose the stream that receives these messages, or turn them off, so tools and tests can route the output where they need it.

Today GatherFiles takes a bool. With true it prints "N4 Dat file created" on standard output; with false it says nothing. That forces every caller that wants the message somewhere else, such as a log or a GUI pane, to capture stdout. I plan to replace the flag with a pointer to an output stream. A null pointer means silent, and a non-null one receives the message. I prefer the pointer over a stream reference with a null-stream default, because call sites like the recognizer test can pass nullptr with no extra machinery. The implementation probably also has to null-check before each write.

Every caller has to change with the signature. The recognizer test passes nullptr. This N4DatFile test passes &std::cout and needs <iostream>. Its stdout capture must still see exactly "N4 Dat file created\n", so the message text and newline must not change when the stream is supplied explicitly. Other implementations of GatherFiles probably need the same signature change and still need a look.